The numeric input field quietly changes what the user typed. Keys it does not expect are dropped: letters, spaces, a typographic minus. So "1O" typed for "10" becomes "1", and nobody is told. A number beyond the double range, such as "1e400", is also silently turned into the largest double, or into 0 for a tiny one, instead of being refused. Every character the user types should reach the field as typed, and a text that is no number should be named when the field is left. The spin edit's out-of-range refusal should read exactly like the numeric field's.

Today `FilterKey` passes digits, signs and backspace on the direct path, and only 'E', 'e', '.' and ',' on the normal path. It discards everything else, letters and spaces included. The idea was to let in only characters some desktop's number format could hold. The cost is that a slip of the finger is lost rather than reported: "1O" reaches the model as "1", which parses cleanly and is stored. A Unicode minus sign or a full-width digit vanishes the same way, even though the read tests now expect "\u221212" to be read as -12. The filter is deciding meaning at key time, and the field is meant to decide meaning only when the text is read.

So I want `FilterKey` to refuse only what is no text. That means control characters below 32 and DEL (127), which covers Return and the clipboard shortcuts. Everything else takes the normal path. Backspace is 8, below 32, but the direct-path test runs first, so it still goes in directly. A space now goes in too. It is then the reader's job to accept or refuse it, and the "not a number" message names the whole text when the field is left. The header comment on `FilterKey` and the key-filter test need rewriting to match. The test should cover 'O', 'x', ' ', U+2212, U+FF11 and '°' going in as Normal, and 13, 22 and 127 being discarded.

The second problem is `ReadNumberText`. When `UserTextToFloat` fails, it looks for an exponent. It reads the mantissa and a whole exponent, and returns the largest finite double with the mantissa's sign, or 0 for a zero mantissa or a negative exponent. That is a guess at the user's meaning, the same kind of silent rewrite as the dropped keys. "1e400" is stored as 1.79769313486E308, a number the user never wrote. I will drop the function and have `ParseText` call `UserTextToFloat` directly. A text it cannot read, "1e400" probably among them as the new read cases expect, then counts as no number, and the user is told. The integer check, where `nearbyint` must equal the value, stays as it is. With `numeric_limits` gone, the `<limits>` include can go. The declaration and the `NumbersBeyondTheDoubleRangeAreKeptInIt` test go as well.

I could have kept the clamp and only widened the key filter. But that leaves two rules, one that refuses a bad text and one that quietly invents a value. The point of the change is that the field never stores something other than what was typed.

The third piece is the spin edit. It is moving from silent clamping on leave to a refusal with a message. Its out-of-range refusal should read exactly like `OutOfRangeMessage` here: "Value= ", a message break, the value, another break, then the "Value must be between %1 and %2" line. I will pull that assembly into a free function, `OutOfRangeText`, which takes the three pieces already formatted as strings. The numeric field passes `FormatGeneral` results with `kMessageDigits` and its separator. The spin edit can pass its trimmed text and its integer limits. The message text itself stays identical, so existing expectations on `OutOfRangeMessage` should still hold. Those are worth checking.

For tests, beyond the key filter, I want to pin down three things. "1e400" and "-1E+400" must read as no number and keep their text. A typographic minus must read as a sign. "-1O" and "0x10" must be refused with the text kept. The spin edit's refusal should also be checked against the same message shape.